The stretcher only knows the primary display's work area. A window that sits on a second display gets stretched to the main display's height, or dragged onto it. Users with more than one monitor want each window stretched to the work area of the display it is actually on, and they want a way to ask for that on the command line (a /display switch, also usable with /all). The fake desktop and the end-to-end tests must be able to describe and check several displays.

Today the platform header exposes only SystemParametersInfoA with SPI_GETWORKAREA, which gives one work area, the primary display's. The fake desktop keeps a single workArea RECT. So the stretching code has no way to find out which display a window is on or what that display's work area is. I am mirroring the two user32 calls that answer this: MonitorFromRect and GetMonitorInfoA. I add an opaque Monitor type with an HMONITOR alias, shaped like the existing Window/HWND pair so that on Windows it is the real handle. I add a MONITORINFO struct whose layout must match the real one, which the Windows shim will static_assert, and the MONITOR_DEFAULTTONEAREST constant with value 2. I could instead have the stretcher enumerate displays itself, but mirroring the real calls keeps the Windows side to thin casts.

The edge cases belong in the header comments. A rect that overlaps no display still gets the nearest one when the caller passes MONITOR_DEFAULTTONEAREST. GetMonitorInfoA fails for a null monitor, and the caller must set cbSize. The fake probably needs a list of displays with the main one first, so that SystemParametersInfoA keeps answering from it. It also needs a failure switch for display queries, and it should pick largest overlap, first of equals, the way user32 does.

Tests should cover these cases:
- a window wholly on the second display
- hidden and maximized windows on the second display
- windows straddling both displays, mostly on either one
- the display query failing

The e2e harness has to read its displays from the environment.